The application's fixed-pixel windows depend on caption widths staying steady, but with the default font hinting, text widths can drift and the first window takes measurably longer to appear. The app-wide font should render with stable whole-pixel metrics and no extra startup cost.

Right now configureApplication builds the app-wide font as Liberation Sans at a pixel size of 11 and hands it to app.setFont. It never states a hinting preference, so Qt uses its default. That default probably means lighter hinting, which allows fractional glyph advances. In a layout fixed in pixels, captions can then come out a little wider or narrower than planned. Lighter hinting also probably runs FreeType's auto-hinter over the font and renders each glyph at several sub-pixel offsets, which adds a little time before the first window shows. The code already pins the font family and pixel size so the metrics are known in advance. Pinning the hinting is the matching fix, so I set PreferFullHinting on the same QFont before app.setFont.

While I'm in this function I also move the comment about the compact font down so it sits directly above the QFont it explains. The translator block that currently separates them stays as it is.

Hinting preference is only a hint, and some platforms or font engines may ignore it. There, behaviour should simply stay as it was. A test should check that the application font reports PreferFullHinting. It would also be worth checking that a known caption's horizontalAdvance is a whole number of pixels. Other places that build their own QFont probably still need a look so they keep the same preference.